The window tests work out where the program keeps its work area and then watch that folder appear and disappear. They use the machine's default location for it. Other test runs on the same machine use that folder at the same time, so the tests can see each other's work areas and fail at random. Each test run needs its own place to watch.

Today WindowTest's SetUp finds the program, calls PrepareWorkArea, records WorkDirectory() as workDirectory_, and calls RemoveWorkArea. The tests then watch that folder appear and disappear while bootlume runs. The folder comes from the default location, which is probably under XDG_RUNTIME_DIR, so it is shared with every other run on the machine. A parallel run can create or delete it in the middle of a check. I could loosen the assertions, but that only hides the clash. Pointing XDG_RUNTIME_DIR at a TempDirectory owned by the fixture isolates the run properly. It also reaches the child process, because the program inherits the environment.

The setenv has to come before PrepareWorkArea, so that workDirectory_ already points inside runtime_. The new member goes next to scratch_ and is cleaned up with the fixture. HandlersTest has the same exposure and gets the same treatment. setenv needs <cstdlib>. I don't restore the variable afterwards, so a later test in the same process probably sees a temp path that no longer exists. I still need to check that nothing reads it after the fixture is gone. The tests should show that workDirectory_ sits under runtime_.